Reading a large image or a stored audio file through the IPC calls works by loading the entire file into memory and then copying it into the response. For files near the size caps, that costs a lot of memory and time on every read. Large file answers should go out to the page without being held whole in a buffer first. They must still arrive complete and byte-exact up to their caps, still be refused with the same messages just past them, and still come back in request order when several calls are sent together on one connection.

Today `read_stored_audio` opens the stored audio through the workspace gate and reads the whole descriptor into a `std::vector<std::uint8_t>`. The image read probably goes through `read_capped` into a `Buffer` in the same way. The router then hands that memory to the HTTP server. There, `body_size` looks only at `body` or `bytes`, and anything over `kWriteAtOnceBytes` is posted to the connection's executor and written from memory. So a file at the media or audio limit exists as a full in-process copy before a single byte reaches the socket.

I want to split opening from reading. `open_workspace_file` will do the gate, the regular-file open and the size check against `kWorkspaceFileCap`, and return the opened file. `read_opened_bytes` will be available for callers that still need the bytes. `open_stored_audio` likewise stops after refusing a size over `kAudioLimit` with the "áudio" sentence. The answer then carries the open descriptor and its size as a `FileBody`, through a new `Answer::Kind::File` built by `of_file`. The page can't tell it apart from `Kind::Bytes`. On the server side, `body_size` reports the file's size, and the synchronous small-write path is skipped for file responses. The body is then sent with `sendfile` in 1 MiB steps on a non-blocking socket, waiting for write readiness on `EAGAIN`. I could simply keep `Bytes` and reserve large buffers, but that only makes the copy cheaper; it doesn't avoid it. A receiver that can only send from memory still gets `file_body_bytes`, which `pread`s at most the size.

The edge cases follow from the length being promised up front. If the file shrinks after the stat, `sendfile` returns 0, which becomes `eof`, and the connection is shut down rather than sending a short body under a longer Content-Length. `file_body_bytes` just returns fewer bytes in that case. `EINTR` retries in both places. The `FileBody` is held by a `shared_ptr` so the descriptor outlives the async waits. The audio check also skips a zero `st_size`, so an empty or size-less file still goes on to be read.

Other places also need attention. The router handlers for `fs_read_image` and `read_audio` must switch to the open-then-answer form. The shell's receiver probably needs a look too, to decide whether it streams from the descriptor or falls back to `file_body_bytes`.

The harness test should pin down each boundary. An image of exactly 1 MiB and one of 1 MiB minus a byte must come back whole as `application/octet-stream` with `no-store`. An image one byte over `kMediaLimit` must be refused with "arquivo grande demais: over.png", which probably means the workspace cap equals the media limit. Audio at exactly `kAudioLimit` passes, and one byte more gives the "áudio" refusal. The content should be patterned rather than uniform so that offsets can't silently be wrong. Finally, two file reads with a `default_workspace` call between them, sent in one go, must each come back in their place, because file answers now take the posted path while small answers may be written at once.